When a path is filled through our own scan converter with a brush that is not a plain colour, most visibly a gradient, the result does not line up with what Qt's drawing layer draws for the same path and brush. Today the brush is painted across each whole band and then scaled by coverage, so gradient colours can land a step or more off from Qt's own output along the shape's edges and across gaps. The wanted outcome is that these fills match Qt's rendering to within one gradient step, so that switching between the two paths is not visible.

In scanFill, the non-solid branch paints every band the same way. It opens a QPainter on the band image with Source composition, translates to the band's origin and calls fillRect over the full width and all rows of the band. Afterwards each pixel is scaled by its coverage byte, and pixels at full coverage are left as they are. The coverage is right, but the colour a gradient gives each pixel depends on where a brush fetch begins. A gradient steps its colours along from the start of a fetch. Filling from box.left() across the whole row therefore puts the steps in different places than the drawing layer does when it fills the same path itself. I expect the drawing layer fetches once for each group of adjoining spans, meaning runs of equal coverage, and hands those spans on in batches of 256.

So I want to fetch the brush the same way, one row at a time. I walk each coverage row in runs of equal value and skip the runs with zero coverage. Runs that touch each other are gathered into one fetch, which I close whenever the next run does not start where the last one ended, or when the running span count reaches a multiple of kSpansPerBatch. That count keeps going across rows and bands, not per row. I think that matches how the drawing layer batches a single fill, but I still need to check it against the drawing layer's source. Because uncovered pixels are no longer painted, I clear the pixel buffer first. The resize keeps whatever the previous band left behind, and the coverage scaling would zero those pixels anyway, but clearing makes the band's contents plain.

There is another way to go: scale a whole-band fill after the fact, or work out the gradient colours by hand. Neither one reproduces where the fetches start, and that start is the cause of the mismatch. Issuing one-row fillRect calls at the same boundaries lets Qt's own brush code decide the colours. The cost is more fillRect calls on rows with many gaps. When starting a fetch I use fetchEnd equal to zero to mean "no open fetch". That works because an open fetch always ends past column zero.

Separately, the ScanOutline constructor lets mEdges grow as edges are appended. I will reserve room for the element count plus one, capped at kMaxScanEdges, so a path without curves never has to reallocate. A path with curves at least gets a first share of room.

A test should fill linear and radial gradients through scanFill and compare the result with QPainter::fillPath on the same path, allowing at most one step per channel. It should include shapes with holes, so that rows have separated runs, and rows wide or varied enough to pass 256 spans, so that batch breaks fall inside a run of adjoining spans. It should also cover fills that span several bands, and a check that pixels with zero coverage come out transparent.